The token wait now skips reading the clock for bytes a port already holds, but the scripted test port never says it holds any. Tests therefore never exercise that path. The scripted port should report honestly whether its next byte is already due.

ScriptedLine keeps incoming bytes in m_incoming, each paired with the time it arrives on the scripted clock. read() hands one out when it is due and otherwise advances m_clock by the wait. ScriptedPort inherits the default hasBuffered(), which returns false, so WaitForToken reads the clock after every byte here, unlike the POSIX port. I add a const hasArrived() to ScriptedLine and forward hasBuffered() to it. It takes m_mutex and reports whether the front entry's time is at or before now_ms(). The difference is cast to int32_t so a clock wrap does not break the comparison. The const lock probably needs m_mutex to be mutable, and now_ms() to be callable on a const clock; both still need a look.

Returning true whenever m_incoming is non-empty would be simpler, but it would be wrong. A byte scripted for later would count as already at hand, so WaitForToken would keep a stale time and could miss its time-out. A byte due exactly now counts as arrived. Tests should pin two cases: a burst of bytes arriving at one instant is matched with no extra clock reads, and a byte scheduled after a long gap still moves time forward, so the quiet-line limit fires as before.